The emulator cannot be driven by an editor's debugger today. Users want to start it as a debug adapter that talks over standard input and output. When it runs that way, the editor's launch request should carry the remaining settings, so no other command-line options are needed.

The option table is a fixed array of OptionRow entries. Each row has a name, an optional argument placeholder, help text and a handler that takes the Options. Flags like --help take no argument and only return true. Options has no field saying the program is an adapter, so I add a bool dap to Options with a default of false. I also add one row for --dap. It has no argument name, and its handler sets o.dap and returns that, which is always true. Because the table size is spelled out in the std::array type, it goes from 16 to 17. The help text should say that the flag is meant to be used alone, with the launch request supplying everything else.

The protocol needs to be serviced while the emulator runs. poll_events gets a nullable g_command_poll hook, and its return value is added to presses. Probably the adapter code installs that hook when dap is set. Other places still need a look: whether anything rejects running with no program argument when --dap is given, and whether output that normally goes to stdout now has to stay off it. A test should check that --dap parses, sets dap, and shows up in --help output. It should also check that the default stays false.